Clears are split across every raster thread even on small targets such as the game's 640 x 480 back buffer. Filling rows is limited by memory speed, which one thread nearly reaches, so waking the workers for such a clear costs more than it saves. A clear should be split only when each thread gets at least half a megapixel (512 K pixels). Smaller targets should be cleared on the calling thread whatever the thread count. The existing tests, which check that a split clear writes the same result as a one-thread clear, must still exercise the split on their small surfaces.

The surface-ops tests already compare clears run on one thread against clears run on several. One test uses a 320 x 240 target with its depth surface. Another covers every format and target kind, and fills each surface with other values first, so any row a split misses still shows its old value. Both assume that setting several raster threads with DeviceSetRasterThreads actually splits the clear. Once the device keeps clears below a per-thread minimum on the calling thread, neither test exercises a split any more. They would keep passing without checking anything.

To keep them meaningful, I give the fixture a small helper, SplitEveryClear. It casts `device_` to `qfd3d9::Device` and sets `raster().rowPixelsPerThread` to 1, so row jobs split however small the surface is. I call it in both equality tests, before their thread loops. The draw-thread tests take the same approach, setting `pixelsPerThread` to 1 and turning `pace` off on the same raster object. Overriding the threshold in the tests is better than making the test surfaces large enough to split. Large surfaces would make the per-format test much heavier, and the tests are about correctness, not about where the threshold sits. Because of the cast, the test file also needs the device header.

The threshold then needs a test of its own. I bind a fresh target through the shared BoundTarget helper, with a D24S8 depth surface of the same size, and set eight threads. I clear target and depth together and read how far `raster().threadedRows` moves. The cases sit on either side of the boundary. At 640 x 480, each thread gets well under 512 K pixels. At 1024 x 1023, there is still not enough for two threads at half a megapixel each. At 1024 x 1024, there is exactly two shares, so it splits. A 1920 x 1080 target splits comfortably. The pair 1023/1024 pins down that the comparison is "at least half a megapixel per thread" and not strictly more. The expected count for a split clear is exactly one. I should still confirm in the clear code how `threadedRows` is counted when target and depth are cleared in one call, so that one is the right number.

Beyond the counter, each case checks that the clear itself is right. It reads the first and last pixel of the colour target and the depth at the far corner, within a small tolerance of 0.5. This way, raising the threshold cannot quietly stop the unsplit path from covering the whole surface, and the split path still reaches the last row.

Afterwards I set the thread count back to one, as the neighbouring tests do. BoundTarget restores the device's previous target and depth surface when it goes out of scope, so the fixture's own surfaces stay intact for later tests. The SplitEveryClear override lives on the device the fixture creates for each test, so it probably does not leak, but that needs a check of how the fixture creates its device.